Two fuzz targets each carry an identical copy of the in-memory picture supplier: names starting a–m get a small bitmap, a–f with white transparent, and anything else shows the broken image. Keep one shared definition so both targets stay in step and future targets can reuse it.

Today the viewer-based fuzzer and the section-list fuzzer each define their own SupplyImage in file scope, with the same body: it returns nothing for an empty name or a first letter outside 'a'..'m', otherwise builds an indexed bitmap sized from the letter with red, white and blue, and sets white as transparent for 'a'..'f'. The two comments have already drifted in wording, which is exactly the risk of copies. Both targets already include fuzz_support.h, so I put one inline function in the kiv::fuzz namespace there and point OnBitmapRequest and ImageRequest at fuzz::SupplyImage.

The header then needs memory, bitmap.h and color.h for unique_ptr, Bitmap and TColor. I forward-declare kiv::THTMLViewer rather than pulling in the viewer header, since only a pointer is taken and the section-list target probably does not want the viewer. It must be inline to avoid multiple-definition errors if linked together. Behaviour should stay identical, so the existing fuzz corpora should exercise the same paths.